The Python binding code mixes naming conventions. Constants, template value parameters and enumerators all carry a leading "k" (kRead, kObjectRecordProperties, ClassId::kObjectRecord and the like), while other constants in the same layer, such as CLASS_COUNT and ALL_CLASSES, are already in upper snake case. The bindings should follow one convention: upper snake case for constants and constant-like template parameters, and plain PascalCase for enumerators. Inconsistent names make the code harder to read and review, and they invite new code to copy whichever style happens to be nearby. No user-visible behaviour may change.

This file defines the value-object wrappers for ObjectRecord, ObjectSummary and TypeSummary. It has a getter template whose non-type function-pointer parameter is named kRead. It has three static PyGetSetDef tables named kObjectRecordProperties, kObjectSummaryProperties and kTypeSummaryProperties. Its constructor helpers pass ClassId::kObjectSummary, ClassId::kObjectRecord and ClassId::kTypeSummary to new_value_object. The tables are referenced from the three description functions through the .properties field. Python sees none of these names, which leaves me free to rename them.

The reason for the change is consistency. The header that declares ClassId already uses CLASS_COUNT and ALL_CLASSES, but the enumerators next to them use the k prefix. Across the bindings, constants such as the CallSignature values, kOwner, kVariantCount, kReprTexts and kTypeSlots, and template parameters such as kSignature, kWork and kVariant, all use the prefix as well. I am settling on upper snake case for constants and constant template parameters. Enumerators become bare PascalCase, so the scoped name reads ClassId::ObjectRecord. The scope already marks these as enum values, so a prefix adds nothing.

I could have renamed the two CLASS_COUNT-style names to the k form, which would touch fewer lines. But the direction that matches the existing upper-snake constants is the one I want to spread, and a half-done sweep would leave the same mix I am trying to remove. The whole sweep has to land together, because ClassId is shared. The enum definition, ALL_CLASSES, the switch in class_description, the estimator precision file, the heap dump explorer file and this file all refer to the enumerators. The EstimatorPrecision enum loses its prefixes too (NoEstimates, Low, Medium, High, Exact), so every use of it needs updating. Other callers of these enumerators may exist elsewhere in the project and still need a look. The compiler will report any I miss as an unknown identifier.

There is one edge case to watch. A bare enumerator such as ClassId::ObjectRecord or ClassId::TypeSummary now has the same spelling as the C++ struct types ObjectRecord, ObjectSummary and TypeSummary used in this file. Because ClassId is a scoped enum, its enumerators live inside ClassId, and unqualified uses of ObjectRecord still name the struct. Templates like getter<ObjectRecord, ...> and value_dealloc<ObjectRecord> therefore keep resolving to the type. In the same way, EstimatorPrecision::Low does not collide with anything, because it is always qualified. The enumerator values stay explicit (0 to 4), so the indices into per-class storage do not move.

Within this file, renaming the READ template parameter and the three property tables changes only spellings. The property names exposed to Python ("id", "type", "references", "count", "total_size" and the rest) and the docstrings stay as they are. The dealloc pointers and the sizeof-based basic_size values are also unchanged, as is the order of entries in each PyGetSetDef table, including the null sentinels.

Since behaviour must not change, the main check is that the project builds cleanly. Beyond that, the existing Python-level tests should still pass. A useful test would pin down that attributes on ObjectRecord, ObjectSummary and TypeSummary instances still read correctly, and that the repr of EstimatorPrecision members such as EstimatorPrecision.Low keeps its text. That would confirm the renamed ClassId values still map to the same class descriptions.